The bounded message box is only tested when it is called directly. Nothing checks the path the game actually uses for hints: a hint shown through the Qt port. An oversized hint there could still open a box taller than the screen, with its OK button out of reach. I want a half-megabyte hint sent through the port to open the bounded long-message box. The box should fit on the screen, and its single button should be visible and answer OK.

The existing tests in this file drive `ShowMessageBox` directly for each style. For long text they check that the box fits `Available()` and that its buttons are shown. The game does not call that function itself. It calls `QtPort::MessageBox`, which now does its own work before the box opens: it redraws the served windows through `BeforeModal`, which sends paint requests instead of only updating clients. Only then does it forward to `ShowMessageBox` with `DialogParent()`. The hint text is also wrapped by `HintText` and titled `kHintTitle`. So a regression could slip in on the port side, in the text shaping or in the modal preparation, without any of the direct tests noticing.

The new test builds a hint of at least 500000 characters by repeating a sentence. It calls a freshly constructed `QtPort` with `kOkInformation`. A `ModalScript` step inspects the dialog that opens and checks four things. The dialog's object name should be "LongMessage". Its frame geometry should lie inside the available area. Its `QDialogButtonBox` should hold exactly one button, and that button should be visible and inside the dialog's rect. The step then clicks the button. Afterwards the test checks that the call returns `kAnswerOk` and that the script finished.

With no window served, the port's redraw loop probably does nothing and the dialog has no parent. That is fine here. This file only needs the LevelTexts and QtPort headers added.